When traffic logging is enabled on the serial link, a received line can be printed after whatever the waiting code does in response to it. The log then shows events out of order, which makes serial traces confusing to read. Each received line should appear in the traffic output before anything reacts to it.

In SerialLink::HandleReceivedByte, when a byte completes a line the code first wakes waiters: it calls NotifyUpdate, sets evCr_, and notifies lineCv_. Only after that, inside the lineEnded block, does it call the onLine callback that prints the traffic. A thread blocked on the line can therefore run and log its own output, for example the next command it sends, before the received line appears. That is the inversion. The fix is to call onLine right after the line is assembled, before the signal block. The pacing sleep stays where it is, after the wakeups.

I am not moving the signaling down below the callback instead, because the pacing Sleep must still come after the wakeups. That means lineEnded has to be checked in two places. The callback is still guarded by a non-null onLine and a callable *onLine. It now runs before the wakeups, so a slow callback delays the waiters. That probably matters little. A test should register an onLine callback and a waiter that records the order of events, and check that the line is logged before the waiter sees it.